The wall update now decides whether a block's message line is already on the page by finding that block's explorer link there. It leaves out a line whose link it finds. The page-road fuzz check does not yet test this. It verifies that a sanitised message survives repeated updates and that the page settles, but not that the message's text cannot forge another block's link or hide its own. Such a forgery would make the engine drop or double lines. The fuzzer should catch any input that changes which message links the line and the pages hold.

Today checkPageRoad places the sanitised text on the page as a block's message line and updates the page. It fails the input when the page still changes on its third update, and it runs fuzz_support::auditPage on the second page. Nothing checks the links. The engine's new duplicate detection uses a MessageLinkScanner. That scanner looks for the indentation followed by messageLinkOpening of explorerTransactionUrl and a hash, across text that arrives in arbitrary pieces. This makes the sanitizer's output part of the matching. A message that smuggles in an opening that looks like a link, or that breaks its own link, would fool it.

I want the fuzzer to use the same scanner the engine uses rather than a hand-written regex, so that both agree on what counts as a link. I feed the text in 5-byte pieces. Small pieces make matches cross piece boundaries constantly, which also exercises the scanner's carrying of partial matches. I will add a small helper for this, messageLinks, which returns the hashes in order. I take the two block hashes the road probably uses, one for the line and one already on the page, as fixed 64-hex strings.

The checks should pin two things. First, the line, scanned with the four-tab indentation the engine renders, holds exactly its own hash. It must also start with "\t\t\t\t<a href=", so its link sits at its head. Second, each of the three pages, scanned with no indentation so that any opening counts, holds exactly the two hashes, the newer line's first. The empty indentation is deliberate. It is stricter than the engine needs, because an unindented stray link is still suspicious. The hashes used in checkPageRoad still need comparing against what the road actually writes.